The MainWindow test fixture builds a main form whose show sequence reads the settings dialog. Today that dialog exists only if a ConsoleWindow was built earlier in the run. The fixture should set up the console dialogs itself, so these tests pass in any order or alone.

The ConsoleWindow test helper creates EditTimeForm, DelPlayerForm and SettingPlayForm lazily in its constructor, each guarded by a null check, and they live for the whole run. The MainWindow fixture only makes a TempExeDir and a RecordingMainForm. When the form is shown, its show sequence reads the settings dialog. If no ConsoleWindow has been built earlier in the process, that global is null, so whether these tests pass depends on test order.

I'll move the creation into a shared helper, CreateDialogs in support/ConsoleDialogs. ConsoleWindow then calls it instead of its inline block. The MainWindow fixture calls it through a bool member declared before the form member. Members are built in declaration order, so the dialogs exist before RecordingMainForm is built. The null guards carry over to the helper, probably, so calling it twice is harmless. A test should pin down that MainWindow tests pass when run alone.